Several screen source files each define their own private copy of the same small helpers. These include the int-to-word conversion `Word` and the lookup of the player list object (23) with a cast. The duplicates drift and clutter the files. They should be shared once, with behaviour unchanged.

This ship-window file has its own anonymous `Word(int32_t)` that just does a `static_cast<uint32_t>`. AddPlayerButtons fetches the player list by casting `b.processor.Objects().GetObject(kPlayerListId)` to `ObjectManager*`. The other screen files repeat the same `Word` and the same cast, so the fix here matches theirs. I include the shared foundation word header, drop the local `Word`, and call the common `PlayerList(processor)` helper, which does exactly the same dynamic_cast and returns null on failure.

The null check and early return in AddPlayerButtons must stay as they are. Because the shared helper returns a pointer and does not throw, a missing list still just adds no buttons. I still need to confirm that this file already includes the header that declares `PlayerList`, and that `Word` from the shared header is visible in this namespace. A test should check that the player buttons look the same as before, capped at ten, and that no buttons appear when object 23 is missing.